Wrapping text to a width currently returns a list with one freshly allocated string per line. Wrapping runs often, so building a new list and new strings on every call costs memory churn that adds up. The wrapped result should instead go into a text buffer the caller owns and can reuse across calls, with one line break between lines, and the line count returned. Line breaking itself must not change: the same lines in the same places as today.

Today `wrapped` tokenizes the text at its own line breaks, then each paragraph at spaces. It builds a `QString line` per output line, appends it to a `QStringList`, and for words wider than the width pushes `word.first(n).toString()` pieces. So every line costs at least one allocation, plus the list's own. I want one caller-owned `QString` written into directly. I clear it, reserve roughly the input size, and append words and spaces straight from the views. Instead of an "is the line empty" string test, I keep `lineStart`, the buffer offset where the current line begins, and compare `out.size()` to it. That gives the same condition as `line.isEmpty()` did, including for empty tokens from double spaces. A small `endLine` helper appends `'\n'`, counts the line, and resets `lineStart` and `lineWidth`. I use it after a full line, after each forced piece of an over-wide word, and at each paragraph's end. Every line then ends in a break, and a single `chop(1)` at the end removes the last one. That is simpler than deciding before each line whether a separator is due.

Edge cases: empty paragraphs from consecutive line breaks must still yield empty lines, and the count has to match the old list size. The header promises at least one line. The declaration in the header changes to the new name and signature. Callers of `wrapped` still need a look, since they now get a joined buffer and a count instead of a list. Tests should pin down that the buffer equals the old lines joined with `'\n'`, the count equals the old size, breaking inside long words is unchanged, and a reused buffer is cleared first.